The benchmark program measures start-up and one cursor move, but not the two interactions the new lower-area work brings in. Those are paging through the ectopic ECG view and switching the lower area between its ten views. Without measurements for these, we can't tell whether decoding a page of both channels stays under about 5 ms, or whether a view switch stays under about 30 ms. A view switch includes reading blocks 8, 10 and 11 when their views are entered. The benchmark should report both interactions the way the main window drives them. For pages, it should report median, 90th percentile, max and CPU per page. For switches, it should report the worst ordered pair.

Today the benchmark has three parts. The first runs the whole process end to end. The second repeats those steps in-process to show where time goes. The third times a cursor move, which repaints the overlay over the back buffers. The main window now owns a decoder built from the program's code table. It attaches a LowerViews to the model, and select_lower_view opens and closes blocks 8, 10 and 11 as views change. None of that is timed yet. The two places a user would feel lag are a page of the ectopic ECG and a switch of the lower area, so I'm adding two sections for them.

For ectopic pages, I load the code table with load_program_code_table and bail out if the status isn't Ok. I build a FastChannelDecoder from it and attach a standalone EctopicView at 1600 x 400, opened with its open command. Each page is show_position followed by a repaint, timed with the steady clock. I spread 400 positions over 24 hours in fiftieths of a second by stepping i * 10799 modulo 4320000. That spreads the pages across the whole recording instead of letting them cluster in one cached region. Wall time alone can hide waiting, so I also read getrusage user plus system time around the loop and report CPU per page. I need a small cpu_ms helper for that. If the view never decoded anything, the numbers are meaningless, so the program returns 1 after the loop when decoded() is false.

For view switches, I could drive MainWindow::select_lower_view directly. That would pull the shell, menus and actions into the benchmark. Instead I use panels.lower() with the same attach arguments and a default Settings. I mirror the block bookkeeping with a small blocks_of table: 131 holds the average-ECG block, and 141 and 142 hold battery and lead-off. These are the same ids the main window treats as kAverageEcg, kBattery and kLeadOnOff. This probably needs a second look if those command ids move.

Each of the 90 ordered pairs runs five times, and I take the median. The timing excludes selecting, opening and painting the "from" view. It starts at closing the old view's blocks and covers opening the new view's blocks, select, repaint and processEvents. That way any queued paint counts toward the switch.

One edge case is the ordering of block bookkeeping. The real window skips closing battery and lead-off when moving between 141 and 142. My loop always closes then reopens, so that pair may measure slightly pessimistically. For a benchmark that's acceptable. The pair is also reported individually under BENCH_VERBOSE, so the difference can be seen. I keep a running worst median with its from and to views, and print the median of all pair medians beside it.

The percentile indexing for pages follows the cursor-move section: sort, then index size/2 and size*9/10. Temporary files are still removed at the end, as before. There's nothing to unit-test here beyond the run itself. The checks that matter are that the table loads, that decoded() is true after paging, and that the printed figures sit near the 5 ms and 30 ms targets. A regression in either shows up as a worse median or a new worst pair.